When a user sets a password on a document, they type it only once. If they mistype it, the document is saved under a password they don't know, and they are locked out of their own file. The new password should be asked for twice. If the two entries differ, the user should be told and asked again. Cancelling should leave no password set. Separately, message boxes need room for a secondary detail line, such as the file concerned and why an operation failed.

Right now the dialog layer only offers InputQuery, which asks for one text, possibly masked, and a three-argument MessageBox. A new password is therefore entered once and accepted as typed. I want a free function, InputNewPassword, that loops. It asks the installed TDialogService for both texts and compares them. On a match it moves the typed text into Password and returns true. On cancel it clears Password and returns false. On a mismatch it shows kPasswordsDiffer as a warning and asks again. Every temporary copy, typed and confirmation alike, is zeroed through a volatile pointer before it goes away, except the typed text moved into Password on a match, so the copies don't linger in memory. The comparison itself belongs in the free function so that every front end gets the same retry behaviour. Only collecting the two strings is virtual. The base implementation chains two InputQuery calls, the second with kConfirmPasswordPrompt. The Qt backend overrides this with one dialog holding both masked fields.

MessageBox gains a Detail argument, defaulted to empty at the free-function level so existing callers keep compiling. Every override must take the new parameter; Qt shows it as informative text when it is not empty. For tests I'd drive a fake service and check four things. A match returns true with the text. A mismatch shows the kPasswordsDiffer message and then asks again. A cancel on either prompt returns false and leaves Password empty. Detail is passed through to the service.